Switching the instrument between FRA, LCR and piezo modes freezes the main window while the mode line goes out over the link. If the instrument is slow or does not answer, the user cannot do anything and has no way to stop the switch. The mode change should show a progress dialog with a Cancel button, as other long link exchanges are starting to do. If the user cancels, the program should stay in its current mode and not half-switch. If the line goes through, everything should carry on as now, including the configuration read-back that follows.

Today, when connected, `change_fra_lcr` calls `link_open` at the top, selects the graph view, and then sends the config line through `send_line`. `change_piezo` does the same: it opens the link and sends "config,1,2;LCR\n" through `send_line`. The link stays open until `after_mode_change` closes it just before it issues `CMD_READ_HXM`. All of this runs on the GUI thread. The open and the send are link operations that can wait on an instrument that does not answer, so the window stays frozen until they return.

I want to replace `send_line` with a `send_mode_line(owner, line)` that wraps the open, the send and the close in `run_exchange` with a "Changing the instrument's mode…" caption. Inside the worker a `link_cancel_scope` binds the dialog's cancel flag to `g_link`. After `link_open` I check `link_cancelled` before sending, so a Cancel pressed during the open does not push the line out anyway. The function returns false only for `exchange_outcome::cancelled`. A failed but uncancelled exchange still counts as done, which matches the old behaviour of never checking the send. Because the exchange now opens and closes the link itself, `after_mode_change` must stop calling `link_close`. It now only sends the read command and refreshes. The old comment about opening the link so the line actually gets sent goes away, since that is handled inside the exchange.

Order matters for cancellation. In `change_fra_lcr` I move the send ahead of `select_graph_view`, so that a cancel returns before any view, state or highlight changes. Both callers return early when cancelled, so `main_enter_mode` is not called and the current mode is kept. When not connected, nothing is sent and the mode still changes locally, as before.

The `\x85` in the caption is probably an ellipsis in the encoding the UI uses. This should be checked against the other dialogs, which use the same form. Tests should pin down three things. A cancelled exchange leaves `state_` in its old mode and does not issue `CMD_READ_HXM`. A completed exchange sends exactly the expected config line and leaves the link closed before the read-back. A cancel that happens during the open sends no line at all.